Tests that simulate a peer sending data and then resetting the TCP connection are timing-dependent. Today they sleep a fixed 50 ms before sending the reset, and again before the reader starts. On a loaded machine the reset can overtake unacknowledged data, which discards it, or it may not have arrived yet when reads begin. The result is flaky failures. The reset should reliably come after all the data, and the test should know that it has arrived.

Right now `ResetConnection` sends the data, sets `SO_LINGER` to {1, 0} and closes, then sleeps 50 ms and hopes the reset has landed behind the data. The reply server in the other test helper also sleeps 50 ms before arming the abortive close. A reset emitted while bytes are still unacknowledged can make the receiver drop data it hasn't read, and a fixed sleep gives no guarantee either way. The real condition is that the send queue is empty. So I add `wait_until_delivered`, which polls `SIOCOUTQ` every millisecond, up to 5000 tries, and returns once nothing is unacknowledged. If the ioctl fails it also returns early, so it never hangs. If the queue never drains, it records a test failure with ADD_FAILURE instead of aborting. That needs `linux/sockios.h` and `sys/ioctl.h`. The shared helper lives in this header so the server code can call it too.

On the reading side, I replace the post-close sleep with a `poll` on `fd_` with no requested events and a 5-second cap. POLLERR and POLLHUP are always reported, so when either is set, the reset has been processed. A timeout or a missing flag becomes "no reset arrived". The tests should pin down that the full payload reads back intact and that the next read then fails with ECONNRESET.